When the operating system fails a read partway through a PC sound file, the readers for the header, the records and the whole set go on as if the missing bytes were zeros. They hand back a header, entries and a set that look normal, so a damaged read passes silently for a short or odd file. A failed read should instead come back as an error naming the file, with no made-up values. The end of the file is a different case and should still read as it does today.

At present ReadPcSoundFileHeader and ReadPcSoundEntry read their words and shorts one after another and return the struct with no checks. ReadPcSoundSet builds on them, looping over the count while the stream is not at Eof. A record cut short by the end of the file reads zeros for its missing bytes, and that behaviour is documented and tested. The trouble is that a read the system failed also leaves zeros, and nothing tells the two apart. The stream already tracks this through ReadFailed and ReadError, and ReadError names the file, so the information exists but never reaches the caller.

I'll make all three readers return rt::ReadResult of their old type. Each field reader checks in.ReadFailed() once, after its last field, and returns rt::ReadFailure carrying in.ReadError(). One check at the end is enough because the failure flag stays set after a failed read. The set reader returns the first failure it gets from the header or from any entry, and passes along its Reason(). I'm not adding a flag on PcSoundSet because callers could ignore it. That is the same mistake the current silent zeros make. The Mac table reader and the Sys7 data reader get the same treatment, so the whole pipeline reports failures the same way. Everything that calls these readers has to unwrap the result now, and those call sites still need checking.

Running out of file must stay distinct from a failed read. The tests for cut-short files should still see zeros for the missing bytes, with the results now dereferenced. A test should also pin down a stream whose read fails, checking that each reader returns a failure whose reason is the stream's error and not a header or entry.